Saving a layout does not reliably ask before replacing a file. In the 1018 main window, the dialog checks the name as typed, and ".lvt" is added only afterwards. So typing "victim" silently replaces an existing victim.lvt. It can also ask about a file named "victim" that will never be written.

Every save that adds an extension (layouts, and likely projects too) should ask about the final path, and only about that path.

In on_actionSave_Layout_activated, Lumivane already does this correctly, in three steps:
- it asks Prompts for a name with DontConfirmOverwrite;
- it appends layoutExtension when the name lacks it;
- it calls confirmOverwrite on the result.

MainWindowFiles1018::onSaveLayout skips the first and third of those steps. It uses the dialog's own overwrite question and a local withExtension helper, so the question is about the wrong name. Copying the three steps into each caller would invite the same drift again. Instead I will turn them into one static Lumivane::askSaveFileName, which returns an empty string when the user cancels or declines. I will move confirmOverwrite next to it. Both layout saves then call the helper, and withExtension goes away. The project save paths probably need the same routing, and that still needs a look.

Some edge cases stay as they are. confirmOverwrite passes when the path is not a regular file, so a folder of that name is left for the save to report. endsWith is case-sensitive, so "victim.LVT" gets ".lvt" appended, and an existing victim.LVT is not asked about.

The test should check, for both programs, each of these cases:
- the extension is added and the user answers No (the old bytes are kept) or Yes;
- the extension is typed by the user;
- a file exists with only the bare name;
- the upper-case extension;
- nothing exists at the path, so no question is asked.